The test helpers break on Windows. Paths are kept as UTF-8 strings, but std::filesystem and the C library read narrow strings in the ANSI code page there. Non-ASCII temp folders and test file names end up mangled. The test support needs to build and handle UTF-8 paths correctly on Windows as well as on POSIX hosts.

The test support header keeps a TempFolder, the saved PathRoots and the saved working directory in SandboxedRoots. The saved directory is a std::string, and every path in these helpers is a UTF-8 host string. On POSIX that is fine. On Windows, building a std::filesystem::path from a narrow string, or calling path.string(), goes through the ANSI code page. Names like "Bild été.jpg", or a temp folder under a non-ASCII user name, get mangled. I could switch every test to wide strings, but the program's own HostPath already hands out UTF-8. So I'd rather declare a pair of converters here, FsPath and HostString. They go through u8string on Windows and are plain on other hosts. I'll also store the saved working directory as a std::filesystem::path, so it never takes the narrow round trip.

This header now needs to include <filesystem>. The TempFolder source has to define both converters and route its create_directories, permissions and remove_all calls through FsPath. It also needs a Windows constructor built on GetTempPathW. Tests that call std::filesystem directly, such as the folder-listing fill, should wrap their paths too. A test should create and read back a file with a non-ASCII name under the sandbox, and check that the temp folder is removed afterwards.